When the web-site address is a local file, for example the bundled user guide, the About box label shows the whole long file:// URL, elided in the middle and percent-encoded. A reader should see the page's file name, such as "tarnwick-guide.html". Web addresses should still appear as they are.

Right now TfrmAbout::showEvent puts global_.WebSiteAddress() straight into the label text, elided in the middle to fit the label width, and also into the tooltip. UserGuideAddress produces "file://" plus a percent-encoded absolute path plus an optional "#section". In a narrow label that comes out as escapes and an ellipsis. I want a helper next to FileUrl that turns an address into its caption. An address that does not start with "file://" is returned as it is. For a local one I drop everything from '#' onward, keep what follows the last '/', and decode %XX escapes using from_chars in base 16. A malformed escape such as "%2" at the very end is left as literal text. The tooltip keeps the full address.

The test should pin down four things. A guide address with a fragment gives "tarnwick-guide.html". Encoded "%20" in a directory name and "%2B" in the file name give "a+b.html". A broken trailing escape stays "broken%2". An https address is returned exactly as given. I also check that AddressCaption of UserGuideAddress("tarnwick") round-trips to the file name, so FileUrl's encoding and this decoding stay in agreement.